When the host's output is looped back into its input over the isochronous duplex path, the loopback check fails even though nothing is wrong. Starting the stream drops some of the host's first output frames, so the first sound that comes back is a later signal frame, not frame 0. The check rejects it as "not the expected signal" and checks no input at all. A loop back that starts within the first buffer should count as aligned. Every later frame should be checked, the round trip should be measured from the frame that actually returned, and reports should say where checking began.

Today `HostRun::Align` finds the first input frame whose masked sample is not silence. In loopback mode it then tries exactly one candidate, signal frame 0, because the search limit is 1 in that mode. If the sample there is anything else, it records "capture: first sound at input frame N (0x…) is not the expected signal". `captureAligned` stays false, so nothing after it is checked. The round trip is computed only as the aligned input frame minus k, and k can only be 0.

The isochronous start breaks that assumption. The frames the driver pulls before its first render transfer completes never reach the device, so the device plays a later signal frame first and that is what loops back. With 128-frame buffers the loss stays within one buffer. The check should treat any signal frame from 0 up to one buffer as a valid start. It should align there and measure the round trip as the input frame minus that signal frame, since signal frame k left the host at output frame k. The report should also carry the chosen signal frame. I'll add `captureFirstSignalFrame` to `AsioHostReport`, and the tool's summary line should print "from signal frame N on" when aligned, so a reader knows why the checked count starts late.

For the search I could simply widen the limit and test every k up to `frames`, as the non-loopback path does with `alignSearchFrames`. But the loopback signal carries a frame counter in a byte of each sample, so only one residue mod 256 can match a given sample. Stepping by 256 from that first candidate is cheap. It also keeps a wider window cheap if one is needed later. The candidate has to account for the channel's offset in that counter; I'll derive it from `infos[0].channelNum`, as `Expected` does. The existing two-frame confirmation (frames k and k+1 must both match) stays. The bound is inclusive at `frames`, so a start exactly one buffer late still aligns.

The failure path still matters. If a start loses more than a buffer, or the capture is some other signal, alignment must fail. The error should say what was searched. In loopback mode I'll append "(no signal frame from 0 to <frames>)" to the existing message and enlarge the text buffer for it. The non-loopback message stays as it is, and it still records only once per run.

One test should cover the passing case under default tuning and with param1 set to 7, reinstalling the iso driver for each. It should assert 128-frame buffers and take the device's own view of the first played signal frame. It then checks that this frame is above 0 and at most 128, and that the host's `captureFirstSignalFrame` equals it. It should also pin zero errors, slips and dropout frames. Every input frame from `captureStartFrame` on should be checked. The round trip should equal the start frame minus the first signal frame, exceed a buffer, and stay within the reported input plus output latencies.

A second test should pin the failures. One case is the device's own test signal at a larger buffer. The other is 64-frame buffers, where the same start loses more frames than one buffer holds, which the test should assert from the played check. Either way there should be no alignment, zero frames checked, a round trip of -1, and exactly one error. That error should start with the known prefix and name the range up to the buffer size.